The firmware updater's handling of a start answer that stops right after its code byte, with no status byte, is not pinned down. Such a truncated answer must count as a refusal: the update should end at once with the same message sequence as an explicitly rejected start. It must not wait out the answer timeout, carry on to send blocks, or read a status that is not there.

The neighbouring case, rejectedStartEndsAtOnce, already covers a pedal that clearly refuses the start. It expects the session to end well inside half of QMEUpdateWriteThread::answerTimeoutMs, with messages {11,0}, {11,2}, {11,5}, {5,9}. What happens when the 0xA1 answer has an empty payload is still open. I need to look at how the write thread reads the start answer. If it checks the status byte without first checking the length, it could read past the end of the answer, or take whatever sits there as acceptance. The answer may also fail to match and be ignored, so the session only ends through the timeout. All of these are wrong. A start answer with no status carries no acceptance, so it should follow the refusal path.

I'll add startAnswerWithoutStatus next to the rejection test. It opens a session with TALIX_VP_SILENT_ON, which probably stops the virtual pedal from answering by itself. The test waits until three messages are recorded, then pushes 0xA1 with an empty payload through VirtualPedal::pushAnswer. It requires the end within half the answer timeout, which rules out the timeout path, and it requires exactly the rejection message sequence. If the thread's parsing turns out to be wrong, it gets a length check before the status is read.